The save-merge fuzz target is written against the old byte-offset statistics model. It keeps its own list of header counter offsets and mends wrapped counts by poking raw bytes. It reads and writes fields through Get and Set with offset constants, and it calls the old in-place merge on a string. The statistics code now uses a typed header with named fields and a store-based save step, so the target no longer matches the code it is meant to exercise. It should fuzz the real save step on in-memory bytes, speak in terms of the typed model, and still check the same merge properties.

Today the fuzz target builds a list of header counter offsets by hand in CounterOffsets. That list covers times invoked, questions asked, five layout totals, twelve signifier totals and fourteen sentence totals. The target uses the list to pick which counters a run changes, to check every counter after the merge, and to build its expected "merge of nothing" result. It builds that result in Mended by reading and writing raw int32s at those offsets plus the caller's record offset. It then calls MergeChangesIntoFile on a copy of the target string. It reads fields with header.Get(StatsHeader::kPlayerCount) and similar calls, and it detects "no change" by comparing the header and player byte arrays and readings directly.

The statistics model has moved to named fields such as playerCount, scoreSum, scoreAverage and questionsAsked. The rising counters are now indexed through RisingCounter with kRisingCounterCount, and the merge itself (MergeHeader) walks that same index. Saving goes through SaveStats against a store. So the target's offset table duplicates knowledge the model now owns, and the calls it makes are stale. I want the target to drive the same door the program uses, SaveStats on a BytesStore wrapping the target bytes, and to read merged from store.bytes. That way the fuzzing covers the real save path and not a helper.

Instead of keeping a parallel offset list, I index counters through RisingCounter. A header change then picks either the score sum, which I encode as counter -1, or a rising counter index in 0..kRisingCounterCount-1. Applying the change becomes an assignment to changes.header.scoreSum or to RisingCounter(changes.header, counter). The no-change test becomes changes.None(), which probably matches the old byte comparison plus readings == 0, though its exact definition is worth a glance.

Mended is the delicate part. It has to produce exactly what a save of nothing leaves behind: wrapped (negative) rising counters and the caller's timesIn and totalQuestions raised to kCountLimit, with everything else untouched. I split it into a scalar Mended(count) and a file-level version. The file-level one parses the bytes, mends each rising counter and the player's two counts, and encodes the header and that one record. It writes them at kHeaderOffset and RecordOffset(index) into a BytesStore over the original bytes. Writing back only those two spans keeps byte 0, other records and any trailing bytes as they were. A re-encode of untouched fields must reproduce their bytes exactly; the codec test asserting every byte keeps its place supports that. Mended is only reached when the target parses and the record exists, so ParseStatsFile(...).value and players.at(index) are valid there.

The remaining checks carry over with the renames. The player count is unchanged, byte 0 is unchanged, and the records before the caller's and everything from record + kRecordSize on are byte-equal. The merged size equals the target size. Each rising counter passes CheckCount against its disk value and the run's increase, and so do the player's two counts; the name stays as it was on disk. I compute the score and question increases once as int64 from scoreSum and questionsAsked. The rules stay the same. When the score changed, the sum lies within ±2 × max(asked, 0). When either increase is nonzero, the average equals sum / asked if asked > 0. Otherwise scoreAverage equals the disk's value.

No new test is needed beyond the target itself. It has to keep pinning down four things: the no-op merge equals Mended exactly, bytes outside the header and the caller's record never move, counts never fall or go negative and cap at kCountLimit, and the average only follows the sum when the run asked or scored. The file's top comment should name SaveStats as the step under test.